The private cupsd used in the tests can only run as a small local server reached through its socket. That leaves two things untested. One is a server on another host that requires clients to encrypt. The other is a large shared server with thousands of raw queues. The tests need a way to set up both cases quickly.

Right now the test helper PrivateCupsd launches cupsd directly with its own cupsd.conf and cups-files.conf and waits for the socket to appear. Queues are added one at a time through lpadmin. Two scenarios are missing. First, cupsd only demands encryption from clients on other hosts, so a client talking over the local socket never meets that requirement. To cover it, I restart the server on the host that PrivateNetwork's launcher runs commands on, and have it listen on the given address as well as the socket. I regenerate cupsd.conf from the template, insert "Encryption Required" before the first </Location>, and append the Listen line and "ServerAlias *". Then I store the launcher in a member so that start() puts it in front of the cupsd command line. The constructor also has to create an ssl folder, probably so cupsd has somewhere to keep its certificate. RunningProgram also needs to accept a launcher so the client can run on the same network.

Second, adding thousands of queues through separate lpadmin runs would take too long. Instead, I stop cupsd, which writes out the queues it already has, append the new Printer blocks to printers.conf, and start it again. A test should check that a client outside the network sees every one of the queues and has to connect with encryption.